The checks on Elasticsearch answers only work from inside the synchronous client's own send path. Bulk validation (matching each item to the action sent, collecting failures, raising BulkIndexError) sits inside the `bulk` loop. Turning a raw HTTP status, headers and body into an ApiResponse or an API error sits inside `Elasticsearch::perform_request`. Any other way of sending requests cannot reuse these checks. It would have to copy them, and its errors would drift. The wanted outcome is that both checks can run on their own inputs, with exactly the same errors and messages as today.

Right now `bulk` expands each action into an `Expanded` that holds the op type, the `_id` (empty when the action names none) and the NDJSON lines. Each chunk is a vector of `Expanded`. `check_chunk` takes the whole `ApiResponse` and that vector, and `bulk` turns a non-empty failure list into a BulkIndexError built from `describe`. So the check needs the client's response type and the full expanded records, lines included. There is a second cost too. The lines are appended to `body` and then the whole `Expanded` is moved into the chunk, so every chunk keeps a second copy of its request text alive until the answer has been checked.

I'll split the identity of a sent action (op type and id) into its own small type, `detail::SentAction`, and keep that inside `Expanded`. A chunk then holds only those, moved out of `expanded[start].sent`. The checker becomes `failed_items(const Json&, const std::vector<SentAction>&)`, which takes the decoded body, not an `ApiResponse`. The throwing step moves into `detail::check_bulk_answer`, so every caller gets the same message and the same failed items. I could instead expose `check_chunk` with its current signature. That would force callers to build an `ApiResponse` and `Expanded` records with lines they don't have, so a plain body plus the sent identities is the smaller contract. The `detail` namespace marks it as internal. The same reasoning applies in the client: `perform_request` keeps building and sending the request, then hands off to `detail::read_answer(method, status, headers, body)`, which keeps the current rules. A status of 400 or above raises an API error, with an undecodable error body kept as text. HEAD answers are not decoded, and an invalid JSON body on success raises SerializationError.

Edge cases to preserve: an empty failure list must not throw. A malformed answer (not a map, no item list) still throws BulkIndexError with an empty list. An empty body on an error status leaves the error body null. The header probably needs declarations for `SentAction`, `check_bulk_answer` and `read_answer`, and I should check whether anything else includes the old internals.

Tests should call `check_bulk_answer` directly with hand-built bodies. They should cover all-success, mixed failures (checking the BulkIndexError message and item list), and the malformed shapes. `read_answer` needs cases for 2xx JSON, 2xx invalid JSON, 4xx JSON, 4xx HTML text, and a HEAD with a body. One test through `bulk` with a fake transport should confirm that success counts and chunking still behave as before.